InfoCTM trains two ProdLDA-style autoencoders, one per language, and it should reproduce ProdLDA's random stream exactly. Today the per-minibatch noise and dropout-mask draws live privately inside the ProdLDA trainer, so other code cannot reuse that draw order. That makes matching RNG behaviour fragile, and InfoCTM is still held at the lower level in the model registry.

Inside the training loop of `train_with`, each minibatch of B documents resizes `noise`, `hmask` and `tmask`. It then fills B×K Box–Muller normals and draws B×H hidden and B×K topic masks through an anonymous-namespace `draw_masks`, with `scale = 1/keep` computed once before the loop. The masks are drawn even when dropout is zero. Nothing outside that file can get this sequence. I am lifting the whole step into one exported `draw_step_inputs(gen, B, K, H, keep, noise, hidden_masks, topic_masks)` declared in the header. InfoCTM can then consume the ChaCha8 stream in the same order. I prefer that to copying the loop, since a copy would drift.

Exporting only `draw_masks` would leave the ordering convention to each caller, so I bundle the whole step instead. The scale moves inside the function. The header comment pins the order, notes two draws per normal, and says masks are drawn whatever the rate. A test should check that seeded ProdLDA output is unchanged, and that two calls on equal seeds produce identical buffers of the stated sizes. The registry entry for InfoCTM goes from 0 to 1.